The end-to-end test harness can only launch the tagtree binary. Now there is a companion tool, tagtree-explain, and it needs end-to-end tests too. Those tests should be able to run it the same way, including the unprivileged run as the user nobody.

Today WorkDir::run always puts TAGTREE_BINARY into argv[0]. When the unprivileged case applies, it copies TAGTREE_BINARY to path_ + "/.tagtree", chmods it to 0755 and runs that copy, because root reads any file and the run has to happen as nobody. A second binary therefore has no way in. I'll add a Program field to RunOptions that defaults to kTagtree, so existing callers keep their behaviour. From it I pick either TAGTREE_BINARY or TAGTREE_EXPLAIN_BINARY once, as a const char*.

The choice has to feed both argv[0] and the copy_file source. If I only swap argv[0], the nobody path would quietly copy and run tagtree in place of explain. The copy can keep the name .tagtree because only one program runs per call and the copy uses overwrite_existing. TAGTREE_EXPLAIN_BINARY probably needs defining in the build alongside TAGTREE_BINARY. The header comment and the run() comment should say "the program". A test should run explain both as the current user and in the unprivileged mode, and confirm its output is explain's and not tagtree's.